A parameter description object (TCfgInfo) is created without being told which system settings it belongs to, so it probably falls back on the process-wide settings. Tests and tools that set up their own settings can't be sure the description uses them. Whoever creates a description should say explicitly which settings it works with, so tests stay isolated and the dependency is visible.

Today every TCfgInfo is default-constructed: locals in the description and parameter-file tests, members like set_ in the transfer and parameter-file fixtures, the description read in ConvertToCfg, and the loader in ProgramCommandFileServices. Whatever settings it needs during LoadCnf, ParseCnfFields or the par-file routines, it probably finds through the global SystemSettings. So a test fixture's own settings never reach it, and the dependency is hidden. I want TCfgInfo to take a TSystemSettings reference when it is built, with no default constructor. That forces every creator to choose. I'm not adding a default argument of *SystemSettings, because it would keep the hidden coupling and let call sites silently keep using the global.

Every creation site then has to change. Program code (ConvertToCfg and the command-file loader) passes *SystemSettings, so its behaviour should stay as it is. Tests pass their fixture's Settings(). Fixture members become set_{Settings()}, and I still need to check that Settings() is ready when those members are initialised. The benchmark's DemoSet gains a settings parameter and main passes application.Settings(). The ParameterLink test still loads from SystemSettings->CnfPath, which is fine as long as Settings() there is the same object. The existing tests should keep their expected results, for example the entry counts and the round-tripped limits, when built with fixture settings. That shows passing settings explicitly changes nothing they observe.